The Win32 window's listing memo offers "Check patches…" for hand-picked files, but not "Check a folder of patches…", which the Qt window already has. Users need a way to pick a whole folder in the Win32 window and check all the patches in it, with the same menu entry as in Qt.

PatchCheckHost is the Win32 PatchCheckView. It answers runCheckPatchesDialog by running its file dialog for several files, owned by dialogOwner(). The folder command needs its own view call that returns one chosen folder, or nothing on cancel. The Win32 answer is the shell's folder browser: browseForFolder, titled with kCheckFolderMenuEntry and starting at the folder given. I use the browser rather than bending the multi-file dialog, because that dialog picks files, not a folder. The class comment, and the patchCheckHost() comment in the main window, should also name the new entry.

The memo's context menu has to end with a separator, "Check patches…", then "Check a folder of patches…", with both entries enabled. The existing test reads only the menu's last two entries, so it needs a general menuEntries helper and a check on the last three entries. The "Check patches…" test then picks the second-to-last entry. The test fixture needs answerFolderDialog, so that a folder test can answer the browser and check that the folder's patches reach the Patch check window.